Today the checks a write runs on the seated pager ask their questions as bare text strings through the operator's yes/no prompt. There are four of them: the program data is empty, the program data is wrong, the pager is GP, or the pager is non‑GP. A front end that wants to answer these itself, such as a batch or gang run deciding by policy instead of by prompting, cannot tell which question it is being asked except by comparing text. The front end should be able to receive each question by identity, along with its text for display. When no front end takes this over, the operator's prompt should behave as it does now.

Right now `ask_check` takes a `const char*`, passes it straight to `op_.ask_yes_no` with `Icon::Warning`, and sets `facts_.declined` on a No. Its callers pass the text constants directly. `lpt_checks` passes `kQuestionEmpty` when the identity sums to `kErasedIdentitySum` and `kQuestionWrong` when the identity is not the model. `usb_checks` passes `kQuestionWrong`. `ask_about_variant` picks `kQuestionGp` or `kQuestionNonGp` from the band and the synth marker, leaving a null pointer when neither applies. So the only identity a question carries is its wording. Wording is brittle to match on, and it carries characters like "\r\n" that a front end should not have to key on.

I'll introduce an enumeration of the four questions and make `ask_check` take it. A free function maps each value back to its existing constant, so the wording stays in one place. `ask_check` resolves the text and then either calls a stored asker, if one is set, with the id and the text, or falls back to `op_.ask_yes_no(text, Icon::Warning)` as before. I could have kept the string parameter and let the asker compare strings. That is exactly the coupling I want to avoid. I could also have added another virtual method to the operator interface, but a settable callback on the operations object lets a front end override only these checks without touching every operator implementation. The decline bookkeeping stays in `ask_check`, so `facts_.declined` is still set no matter who answered.

In `ask_about_variant` the null-pointer sentinel becomes a `std::optional` of the enumeration. That needs `<optional>`. The logic stays the same: the first condition requires `!gp_band` and the second requires `gp_band`, so at most one assignment happens and an empty optional means no question. The text function's switch covers every enumerator. I still add a trailing return of an empty string so the compiler doesn't warn about falling off the end for an out-of-range value.

Elsewhere, the header has to declare the enumeration, the callback type taking the id and a `std::string` text, a setter, the new `ask_check` signature, a member to hold the callback, and the text function's declaration next to the constants. The asker receives a `std::string` built from the `const char*`, which is fine. Front ends that want to answer by policy will then call the setter. Whether any do yet is something I still need to check.

A test should pin down three things. With no asker set, the operator's prompt still receives the exact existing text for each case. With an asker set, it receives the right id for an erased identity, a wrong model over LPT and USB, and the GP and non-GP mismatches, along with the matching text. The third is that a No from the asker still fails the operation and records the decline in `last_facts()`.